json_quote lets DEL and C1 control characters through unescaped. That covers a real U+0080..U+009F in the input, and also a stray byte 0x80..0x9F that gets reinterpreted as Latin-1. A backup's text can then reach a console as a raw C1 control, for example CSI followed by "2J", and the console acts on it. These characters should be escaped as \u00XX, the same way the C0 controls are, so the output stays inert.

Right now json_quote copies a valid UTF-8 sequence through as it is. When there is no valid sequence, it takes the byte as Latin-1 and writes the two-byte UTF-8 form. Only C0 controls go through append_escaped. DEL (0x7F) therefore passes raw. A C2 80..C2 9F sequence passes raw too. So does a lone 0x80..0x9F byte, which the Latin-1 path turns into exactly that C1 encoding. The existing test even expects "\xc2\x80" for the tail of an overlong NUL.

I'll make json_quote use the shared utf8_character_length and drop its private copy, utf8_sequence_length. That also means taking it out of the json_writer header and making it visible in util/text. I'll treat as C1 any sequence of length 0 whose byte is in 0x80..0x9F, and any sequence of length 2 led by 0xC2 whose second byte is below 0xA0. Either case gets escaped by its code point, and so does DEL. The index has to advance by the sequence length, or by 1 for a stray byte.

The table printer in the inspect code should probably move to the shared escaping as well. The tests should pin the overlong, surrogate and truncated cases, which now end in \u0080 or \u0082. They should also cover DEL followed by a real C2 9B CSI and "2J", expecting \u007f\u009b2J.